The findings input for a loaded logging is built by hand in three places: the GUI's Datei::befundeBerechnen, the CLI findings command and the benchmark. These copies have already drifted apart; the benchmark, for one, leaves out the reader's notes. I want one shared way to build that input, so every caller checks the same data.

Today each caller fills befunde::Eingabe field by field. It sets the channels through kanaeleSetzen, then the timestamps, the record count, the interval from betriebsanalyse::intervallAus, the von/bis dates and usually the notes. The time axis comes from different places in each copy. The GUI takes it from erster->getZeitachse(), the benchmark from the first channel, and the CLI gets it passed in from Ladevorgang::zeitachse(). The benchmark does not set hinweise at all. I am putting one builder in the befunde namespace that takes the Ladevorgang and the period. The period stays a parameter because the callers choose it differently: the GUI and the benchmark use the first and last loaded day, while the CLI uses the filled period from the options.

The builder reads the time axis from logging.zeitachse(). I still need to check that this gives the same array as erster->getZeitachse() in the GUI. The builder leaves the limits at their defaults. The GUI then overwrites them with BefundeDialog::gespeicherte(), and the CLI applies setzeAusText to the returned value, so the builder has to run before the option loop. befundeBefehl can take the Ladevorgang directly, which removes its need for the Element and Zeitraum types and their includes. A test should confirm that GUI and CLI results stay the same for the same period, and that notes now show up in the benchmark's input.